Errors are recorded per key in the history, but nothing turns them into a lesson. A learner who keeps mistyping a few letters has to hunt for lessons that happen to contain them. I want a "Трудные клавиши" (weak keys) drill for each layout, chosen from the hardest keys in recent runs and built from words in that layout's lessons. It should be offered only once the history holds at least one error. When it cannot be built, the learner should get a plain message saying why. It matters because drilling weak keys directly is the quickest way to improve.

Today `App` loads the lesson marks from the history store and passes them to the lesson tree and the text window through `showMarks`. Each finished run goes through `recordRun`, which stores it, reloads the statistics window and updates the marks. The per-key tallies in each run record are saved, but only the statistics screens use them. Nothing in `App` can open a lesson assembled from those tallies. The menu also has no state to say whether such a lesson would have anything to work on.

The lesson needs figures from the store for the latest `kPracticeRuns` runs. It also needs to know whether any run has an error at all. I am adding `practiceFigures` to the history store so the memory store and the SQLite store both answer this the same way. In the memory store, `anyError` looks at every record whatever span is asked for. I therefore only need a span of 0 when I just want that flag, as in `loadMarks`. Whether the SQLite store computes it the same way still needs a look. `openPractice(layout)` then collects the task lines of every lesson whose `latin` flag matches the layout, leaving out the first and last line that `readLessonLines` returns. It hands those lines and `figures.recent` to `makePractice`, seeded from the recent figures and the local clock. The result opens through `openOwnText` as a `StoredText`. The practice file name is per layout, so later runs can be told apart from real lessons and own texts.

I would rather reuse the own-text path than write a separate typing form for the drill. The typing screen, run recording and marks already handle own texts. A practice run then records like any other, just under `practiceFile(layout)`. The caption names the weak keys so the learner can see what is being drilled. The new `frmprac_` form only picks the layout. It needs the same handling as the other forms: `showFrmprac`, moving it to `closed_` in `close`, and listing it in `openForms`.

Several cases stop the drill before it starts, each with a message:
- There is no history store.
- The figures cannot be read; this reuses `readFailureText` with a warning icon.
- There are no errors yet.
- `makePractice` reports a problem.

Separately, when some weak keys appear in no lesson word, the lesson is still built from the next-hardest keys. The learner is told which keys were skipped, and then the text opens.

Enabling the menu needs a flag, `practiceReady_`, which `showMarks` passes to `frmtre_->enablePractice`. It becomes true in three places: at load, when any run has errors; in `recordRun`, when a stored run has `errors > 0`; and in `openPractice`, when the figures show an error. The load check uses the Russian practice file only because some file name is needed, and `anyError` does not depend on it.

Because practice runs carry lesson -1, the statistics default of "latest lesson" must now skip runs without a lesson. The statistics window also gains a line showing error shares before and after the first practice.

A test should pin down the following:
- `practiceFigures` on the memory store: the recent, before and since sums, and `firstPractice`.
- `openPractice` with no errors shows the information message and opens nothing.
- With errors, it opens a text whose file is the layout's practice file and whose name lists the weak keys.
- Recording a run with errors enables the menu item.
- Closing the practice form removes it from `openForms`.